The positional read and write helpers in the POSIX file wrapper each carry their own copy of the same retry loop. Each loop keeps going until the full count has moved, stops at end of file or a zero-byte result, retries on EINTR, and returns a negated errno only when nothing moved before a failure. Because the copies are duplicated, a fix to one can easily miss the other. The two should share a single loop while behaving exactly as they do now.

Today readAt and writeAt each hold an identical loop. Each tracks `done`, calls pread or pwrite at `position + done` for `count - done` bytes, and adds any positive result. A zero result breaks the loop. A negative result retries on EINTR and otherwise returns -errno if `done` is still zero, or else breaks and returns the partial count. The only differences between the two are the system call and the constness of the buffer pointer, so the duplication serves no purpose. Other places in this area, such as the pool's read/write paths and the Win32-style file's result handling, are probably being folded together in the same way.

I'll put a small template in the anonymous namespace. It takes the byte count and a callable that receives the bytes done so far and returns the ssize_t result of one system call. Each public function then passes a lambda that captures its own pointer, count and position. A template with a lambda keeps the const-correct pointer types intact. A shared helper taking a bool flag and a void pointer would need a const_cast on the write side. The lambda also stays inlinable, so there is no function-pointer indirection.

The edge cases have to survive the move. errno must be read immediately after the step returns a negative value, with nothing in between that could overwrite it. A count of zero must return zero without any call. A partial transfer followed by an error must return the partial count, not the error. A test should cover a full read, a read past end of file returning the short count, a write and read-back at an offset using the shared pattern helper, and a bad descriptor returning -EBADF. Callers now depend on that last case, since the file class no longer checks for a negative descriptor before calling.